Each storage failure (the table reader, the database layer, the workbook writer, exports) has its own exception class that holds its own text. The command line cannot report them uniformly: any storage failure should give one shared exit code and the engine's own message.

Today DatabaseError derives from std::runtime_error, keeps an m_text copy, and has an out-of-line constructor. DbfError, WorkbookError, ExportError and SerialChannelError also derive from std::runtime_error. DbfError and SerialChannelError repeat the QString bookkeeping. A caller deciding an exit code would need one catch per class, and that list grows every time a module is added. I would rather have a shared base that carries text(), plus a storage layer on top of it, with each module's error simply inheriting the constructor. Then the command line can classify a std::exception_ptr once. The database constructor definition in the source file has to go, and so does the `stdexcept` include. The password-masking promise in the comment is unaffected, because the text is still cleaned before construction. I am also dropping driver(), which probably has no callers. I still need to check that, and remove its definition.

A data-driven test should pin down the mapping. Table, database and workbook errors exit with 5 and carry the text unchanged. A serial port error exits with 3. A plain std::runtime_error exits with 1 and shows what(). A non-exception value exits with 1 and "Неизвестная ошибка".